When rendering a song to a WAV file, the last notes are cut off abruptly instead of fading out. The render's release tail is captured only after playback has stopped, and stopping resets the synthesizer, so the decaying notes are already gone. The rendered file should keep the natural release of the final notes and end once the sound has actually died away.

Right now RunRender finishes the song, calls ui.RunPending() and player.Shutdown(), and only then renders a tail. That tail loop keeps calling renderTo in 1024-frame steps for at least a fifth of a second and at most 3 s, stopping early once synth->ActiveVoices() reaches zero. The trouble is the order. The stop-at-end action resets the synthesizer, and its GM System On cuts off every sounding voice. So by the time the tail renders, the notes have already been killed, and the file ends on a hard cut. Counting voices also misses the point: a voice can stay active while making no sound, or the mix can still be ringing.

I'll move the tail so it runs before RunPending and Shutdown. It will call synth->Render directly into buf and write the result through wav.Write, while still advancing done. It watches the output level: it measures each block's peak, and a peak at or below 8 counts as quiet. It stops after 0.3 s of continuous quiet, or right away once no voice is active and the block is quiet. It always stops at 3 s. It also checks gStop, so an interrupt ends it. The peak uses std::max, which needs <algorithm>. A test should confirm that a render ends with a decaying tail rather than a cut, and that its length stays within the 3 s limit.